With --record, the drive log only covers the frame loop. Whatever the step does before it, while the car waits for the start signal and the stream comes up, and the stop issued on the way out afterwards, is probably missing from the log. A recording should cover the whole drive, from the start wait to the final stop, so it can be trusted when reviewing a run. Without --record, nothing should watch the step, as today.

Today runFrames builds a StepWatch on the step, given the recorder only when options.recordPath is set. So the watch exists only while frames run. drive first waits for the start signal through step.driver() and checks data->bstream_start, all before runFrames. After drive returns, main calls stopCar() if the car has not already stopped. Both of those stretches happen with no watch alive. The recorder is also passed down through drive and runFrames only so that runFrames can build the watch.

I want the watch's lifetime to match the drive, not the frame loop. Building it in main, in the branch where the recorder's writer has no error, just before calling drive, does that. It stays alive until the end of that block, so it covers the start wait, the stream check, every frame and the stopCar() call that follows. I could have moved it into drive instead, but then stopCar() in main would still happen outside it. With the watch in main, drive and runFrames no longer need the recorder at all, so I drop that parameter from both and from the call between them. The watch is const, since nothing changes it after it is built. When the writer reports an error, drive never runs and no watch is built, which is still right.

What still needs a look is whether stopCar() acts through the step the watch observes. If it does not, extending the scope only gains the start wait. A test should run with --record and start waiting, and check that the log shows steps from before the first frame and the final stop. Without --record, the log should stay empty.